When a solver process works through many very quick models, every outcome goes back to the run as its own message, and the run wakes once per model. Outcomes of quick models should reach the run a few at a time. An outcome must still not be held back while a slow model keeps its process busy, so reporting stays prompt.

Today the header offers sendMessage, which frames one payload and sends it, and a blocking receiveMessage built on readExactly. MessageBuffer::fill only takes what is already there, using MSG_DONTWAIT. To batch outcomes, the solver side needs to build length-prefixed messages separately from sending them. So I split framing out into frame() and add sendFramed() for a run of already-framed messages. sendMessage becomes frame plus sendFramed. receiveMessage then has no reason to stay: fill(fd, wait) can block for the first recv and go on non-blocking, and callers that waited on one message probably move to the buffer. Those callers still need a look.

On the solver side, the batching lives in the child: outcomes are held until kHeldOutcomes gather, a slow model ends, or a flush. A sender thread sends held outcomes once the current model has run past kQuickModel. If the thread cannot be created, every outcome goes out at once. Batching only applies when ChildSetup::batched is set.

The pool must then cope with a process that dies while outcomes are still held. Those models are solved again, and a dead model's own result stays queued until they are done, so that models still end in the order they were handed. Tests should cover a burst of quick models arriving in order and a slow model that does not delay the earlier outcomes. They should also cover a crash with outcomes held, which must keep the ordering, and a fill with wait set returning Closed when the peer is gone.